Today an exception thrown by a button or menu handler is only caught by the top-level event handler. That means it unwinds through Qt's own event code, which is not exception-safe. Command handlers should catch their own errors and show the same error box, so the program keeps running cleanly.

Right now Application::notify wraps QApplication::notify in a try block. On a std::exception it builds the box text with ErrorBoxText from the message's UTF-8 what() and passes it to ShowError with no parent. The trouble is that an exception from a slot has already unwound through Qt's internal signal and event machinery by the time it reaches notify, and that code is not exception-safe. I want handlers to catch errors where they run. I'll add a RunCommand template in the header that calls the command and catches std::exception. To keep one look, I'll move the error-box call into ShowException and have both notify and RunCommand use it. That's better than copying the ShowError line, which could drift.

notify stays as the last safety net. RunCommand only catches std::exception, the same as notify, so other throws behave as before. The header needs to include <exception>. The handlers wired to buttons and menus still need wrapping in RunCommand, which is separate work. A test should check that a throwing command passed to RunCommand returns normally and produces the same box text as notify does for that message.